With the SDL backend the game keeps working hard while nothing happens on screen. Every time the front surface is reported as changed, the window converts and renders a full frame, even if the pixels are the same as last time. Frames are presented without vertical sync. Refresh pacing assumes a 60 Hz display. Idle loops have nothing to block on. The result is needless CPU and GPU load and tearing. We want the window to present only when what it shows has really changed or the window itself needs a repaint. It should pace frames to the actual display and, where possible, sync to it. Idle loops should sleep until input arrives or a timeout passes. A message box should also stay closeable by signals while it is open.

Today FrontChanged shows a frame whenever at least kRefreshMs, a fixed 16, has passed since lastShown, and otherwise marks it pending for FlushFront. Show always clears the renderer, converts the whole front into 0xRRGGBB and presents it. Nothing checks whether the front actually differs from the frame on screen. A game that calls FrontChanged every loop while showing a static picture therefore pays for a full conversion and render each refresh. The renderer is created with flags 0, so there is no vsync. The window also installs no idle waiter, so an idle loop has no SDL-backed way to sleep until input.

For skipping unchanged frames I'll keep a copy of the raw bytes the front had at the last frame shown, in a new shown vector, and compare against it before doing any work. The surface side gets FrontDiffers(area, last). It compares and updates in one pass, and its header covers the bit depth, the clamped area and either the 8-bit palette or the colour masks. A palette change or a resize therefore counts as a difference even when the pixel bytes match. Comparing raw bytes is cheaper than converting and then comparing the converted pixels. It also avoids keeping a second converted frame around. The cost of an unchanged front becomes one memcmp for the header and one per row.

Some repaints must happen regardless of content, for example when the window is exposed and RedrawWindow is called. So I'll add a forced flag. RedrawWindow sets it along with pending, and it starts true so the first Show in Open always presents. The timestamp is renamed lastLook and is updated even when Show returns early. The throttle then means "compared at most once per refresh", not "presented". A lost or missing primary surface is handled inside FrontDiffers. It reports a change once, when it clears a non-empty copy, and no change after that.

For pacing I'll request SDL_RENDERER_PRESENTVSYNC first and fall back to a plain renderer if that fails, since some drivers refuse it. The interval comes from SDL_GetCurrentDisplayMode on the window's display. A zero or failed refresh_rate keeps the default of 60 Hz, and 1000/60 is still 16, so undetected displays behave as before. A very high reported rate gives a small or zero interval. That only makes the comparison run on every FrontChanged call, and vsync still bounds presents where it is available.

The idle wait is SDL_WaitEventTimeout with a null event. It blocks until an event is queued or ms elapses and leaves the event for PollEvents. It is installed in InstallVideo next to the presenter and must be cleared first in CloseVideo, so nothing calls into SDL after video shuts down. SetIdleWaiter probably lives behind platform/clock.h; that needs a look. In Box I'll hold a BoxSignals object for the duration of SDL_ShowSimpleMessageBox. It probably lets a termination signal close the modal box instead of leaving it stuck, and its exact behaviour in boxsignals.h still needs checking.

I'll add a framesShown counter, incremented only when a frame is really presented, and expose it as FramesShown so tests can observe skipping. A test should check that repeated FrontChanged or FlushFront calls on an unchanged front leave the count alone. It should also check that changing one pixel, changing an 8-bit palette entry, or calling RedrawWindow each produce exactly one more frame. Finally it should confirm that WaitForInput returns after roughly its timeout when no input arrives.